The session's link to a remote recorder still depends on the dialog-era share client and its message-posting receiver: numeric codes, raw records, Connect with a null window to detach. The session should be able to hold its link through the core's own recorder port and answer sink, with no dependency on that legacy client.

Today LinkState keeps a CFileShareClient pointer and an IShareClientReceiver pointer, forward-declared at global scope. The session wires the receiver through SetShareReceiver in HearLink. LetGoOfLink detaches it by calling Connect with a null window, and it stops a download with ReqClient_DownloadCancel when the job is remote and its steps have not ended. HttpShareClient is moving to derive from backup::RemoteRecorder. In that shape FetchEntry runs an entry's whole chain and reports through IFetchEvents, not through numbered 0x2F69 messages. So the link's owner has to name that port.

I switch the client field to backup::RemoteRecorder* and replace the receiver with a LinkInbox* inbox. Both are forward-declared inside the backup namespace, so the header still pulls in nothing but <string>. The other fields keep their meaning.

In Session, UseCompanions and UseRemoteRecorder take a RemoteRecorder*, and HearLink goes away. LetGoOfLink calls ForgetReplies and cancels the job's fetchCancel when the job is remote. I still need to check every other user of m_link.receiver and of SetShareReceiver.

A test should pin down two things. First, that after LetGoOfLink no answer reaches the old inbox. Second, that a remote fetch in progress ends cancelled.